The allocation test file has its own private helper that serializes an object into an Archive and returns the resulting bytes. Other test files probably need the same thing. The archive form should come from one shared test helper, so every test produces it the same way and no copy drifts from the others.

Today this file defines a local template, `archiveOf`, which streams an object into an `Archive` and returns `archive.str()`. `everyOperation` uses it to get the bytes that later feed `operator>>` in the read step. The same few lines are probably wanted in other test files that compare archive forms. I think keeping one definition in the shared support headers is better than leaving per-file duplicates that can differ in small ways. I also won't let this file keep its own copy next to the shared one, because two same-named templates in scope invite ambiguity.

So I am deleting the local template, including `tests/support/TestStreams.h`, and calling `testing_support::archiveOf(source)`. That header and namespace need a check: they must provide `archiveOf` with the same behaviour, a fresh `Archive`, then `<<`, then `str()`. If they do, the bytes fed to the read operation stay the same. The existing allocation tests should then pass unchanged, with the same allocation points printed for each operation.